The engine copies every package item into every module it reads, so package items that nothing uses bloat its text. The kit already leaves those items out within one package. It now needs to do the same across a whole design: imports from other packages, member types, function bodies, parameter defaults and end labels. Items that are used, directly or through other items, must stay, and the elaborated values must come out right.

Today `PACKAGE_ITEMS::Describe` itself works out which names a package item declares. It branches on the item's first token. A typedef goes through `TypedefNames`. A parameter or localparam goes through `ParameterNames`. A function or task goes through `SubroutineName`. Anything else (variables, imports, classes) is marked `always`. That logic lives inside the method, so nothing outside the class can reuse it. The design-wide pass I am adding in the elaboration's `LowerAll` notes every unit's text, notes each SystemVerilog package, settles, and then asks for the kept tokens. It needs exactly this "what names does this item declare, or is it untracked" answer.

I will lift the branch into a free function, `PackageItemNames`, declared in the header. It returns false when the kit does not follow the item's names. `Describe` then reduces to `item.always = !PackageItemNames(...)`, with the same meaning as before. An unnamed subroutine still returns false, so it is always kept. Unknown kinds return false before `SubroutineName` is called. The choice is to share one source of truth rather than duplicate the kind switch in the new pass, so the two can't drift. The engine-input test gains a two-package case. It checks that `pair_t` and `offset` survive and `Lone` and `Gone` vanish, even with `endfunction : twice`-style labels and `q::Depth` used as a parameter default, and that the outputs evaluate correctly.